When two folders with the same name each hold a bank file with the same name, refreshing the folder menus can switch the lower panel to the wrong bank. For example, with A/Sub/x.syx chosen, a refresh may land on B/Sub/x.syx. A refresh should keep the bank the user actually chose, and its patches, on screen.

The existing test SameNamedFoldersOpenTheirOwnBank shows that opening a bank from the menu already tells same-named folders apart. When the user picks A / Sub / x.syx, `lowerFileIndex` becomes 0. The weak point is probably `refreshFolderStructure`. It rebuilds the menu for a panel and then has to find the current bank again. If it does that by comparing folder and file names, both Sub folders and both x.syx files match. A search that keeps the last match, or that does not stop at the first one, would switch the panel to B's bank. I still need to read how it resolves the selection. Whatever the mechanism, I want to look the bank up by its file index or full path, or at least take the first match and stop, rather than widen the name comparison.

The test builds two banks named x.syx under Patches/A/Sub and Patches/B/Sub, with patches "from A" and "from B". It opens the first one with a mouse-down and asserts that `lowerFileIndex` is 0. It then calls `refreshFolderStructure(1, …)` and checks two things: that the index is still 0, and that row 0 of panel 1 still reads "from A". The row check matters because it shows the displayed patches were not reloaded from the other bank.